Several test bodies in this stream test file have stray blank lines splitting them into chunks partway through. This happens in the FileStream, CopyFrom, HostStreams and StreamClass tests. The file should read as one continuous block per test, which is probably the layout the rest of the suite follows. Inconsistent spacing adds noise to reviews and makes later edits harder to compare. The tests must keep checking exactly what they check today, with the same assertions, the same order and the same messages.

Four tests have a single empty line inside their body. In OpenFailuresModesAndHandles it sits between the write-failure check on the read-only stream and the `gone` stream that is written and then deleted. In StopsWhenNothingIsReadAndRestoresTheFlag it comes after the "Read less than expected" check and before the `bounded`/`liar` streams. In SeekRulesAndAvailable it falls between the `bytesAvailable` checks and the Qt comment. In BaseOperationsAssignmentAndFileUtils it separates the assignment messages from the `AddBackslash` loop. None of these lines does anything. They only split each test into visual groups, and that spacing is what the task asks me to remove.

The obvious alternative is to keep the grouping and make it explicit by putting a comment where each blank line is, the way the HostStreams test already explains the Qt behaviour. I won't do that. Most of these groups already explain themselves through their variable names, and adding comments would change content rather than just tidy layout. So I simply delete the four empty lines and leave every statement, string literal and existing comment as it is. The Qt comment stays right above the `failing` stream it explains.

There are no edge cases in behaviour, because the compiled tests do not change. The only risk is deleting something other than whitespace, so I will check that each hunk removes nothing but an empty line. I also want to confirm that no other blank lines are left inside test bodies elsewhere in the file. No new test is needed, since the existing assertions themselves are what must stay the same, and they should pass exactly as before.